When questions are imported into a folder that already has a symbolic link at a question's file name, the import should never write through that link. This covers a link that points nowhere and a link that points to a file outside the folder. Without overwrite, the link should count as a taken name, so the question gets the next free name. With overwrite, the link itself should be replaced by a regular file. Either way, nothing outside the target folder may be created or changed.

The import picks a file name for each question and writes it, renaming to "Q (2).txt" and so on when a name is taken. My guess is that the "taken" check follows symlinks, for example with fs::exists on the plain path. A dangling link then looks free, and opening the path for writing creates the link's target in some other directory. A link to an existing outside file is probably seen as taken when overwrite is off. With overwrite on, though, the write goes through the link and replaces the outside file's contents. Both cases leave the folder with a link rather than a question file.

I want the name check to look at the directory entry itself, not at what it points to, using symlink_status or is_symlink, so that any link counts as occupied. For overwrite I won't open the existing path. I'll remove the link first, or write to a temporary file in the folder and rename it over the name. A rename replaces the entry and does not follow it. I prefer handling the link at the entry over rejecting links outright, because the existing overwrite meaning is "replace what is at this name," and that extends naturally to links. I still need to check that the dry-run report applies the same naming rule as the real write, so both agree on the chosen name.

The test runs four rows: dangling or existing target, with and without overwrite. It checks exactly one written path: "Q (2).txt" without overwrite, "Q.txt" with it. It checks that the written path is not a symlink and holds the CRLF question bytes. It also checks that the outside target still exists only if it did before, and that its contents are unchanged.